The headers are being reorganised. The old orlith/glue tree is split into a small Python-binding kit (orlith/kit) and a bound tree grouped by domain (orlith/bound/...). This embedvault binding module still includes the old glue paths. It has to build against the new layout so that every module uses the same shared headers.

This module is the embedvault binding, one process-wide instance. Today it pulls kit.hpp, args, errors, imports, nanobind_state and paths from orlith/glue. The vault and its ops come from orlith/glue/embedvault/vault.hpp and ops.hpp. Those headers move. The generic helpers go to orlith/kit. The vault goes to orlith/bound/vectors/embedvault.hpp, and its ops become orlith/bound/vectors/embedvault_ops.hpp, next to blendseek and embedding. I only repoint the includes, keeping kit.hpp first after nanobind and leaving orlith/core/fileio.hpp where it is.

Sibling modules like chunkseek, folderview and chunkforge also gain a call to share_nanobind_state in NB_MODULE and drop their local state(), because their bodies now live in the library. This file already includes nanobind_state. I still need to check whether its NB_MODULE makes that call and whether it defines its own state() that should move into the library. The test is a clean build and import of the module, plus one vault object created and used together with recallbook, to confirm that bound types are found across modules.